The JSON module keeps its own private UTF-8 decoder and encoder, while the platform text layer has a separate decoder of its own, written differently. Several other places also hand-roll ASCII case-insensitive comparison or re-encode text on their own. Any text the service reads should be judged valid or invalid the same way everywhere, and an invalid byte should be replaced the same way everywhere. Today, keeping those rules identical depends on two independent implementations staying in step. I want the JSON text handling to share the platform's single UTF-8 reading and writing, with no change to what it accepts or emits.

In the JSON file, an anonymous namespace holds a `Utf8Char` struct (code point plus byte length, length 0 for a malformed sequence), an `isContinuation` helper, a `decodeUtf8(s, pos)` that rejects overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences by checking lead-byte ranges and tight second-byte bounds (E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F), and an `appendUtf8` encoder. The platform text code has its own `decodeUtf8(s, i, cp)`. It shifts in the continuation bits first and only afterwards checks the result against a minimum, U+10FFFF and the surrogate range, and on a failure it advances one byte. The platform header already declares a public `appendUtf8`, so the JSON file duplicates that encoder outright.

The two decoders probably reach the same verdicts today, but nothing ties them together. If one gains a fix or a new rule, JSON strings and everything else (utf16FromUtf8, isValidUtf8, replacement of bad bytes) could start disagreeing about the same bytes. I want one reader. The JSON version is the better one to keep. Its result type is explicit, its range checks reject bad lead bytes before assembling anything, and it leaves advancing to the caller.

So I will move that decoder into the platform layer and declare `Utf8Char` and `decodeUtf8(text, pos)` in the header, with the precondition that `pos` lies inside the text. Next to it goes a `nextCodePoint(text, pos)` for the common loop: it yields U+FFFD and steps one byte on a malformed sequence, otherwise it steps the sequence length. The old platform decoder goes away, and utf16FromUtf8 and isValidUtf8 are rewritten on top of the shared pieces. In the JSON file I drop the private definitions and pull in the platform names with using-declarations inside its anonymous namespace. The signature and field names match, so the JSON call sites stay as they are. An alternative is to keep the JSON copy and have the platform call into it, but that turns the dependency backwards. Platform is the lower layer.

The same cleanup covers the other duplicates. The test HTTP helper's `sameIgnoringCase` and the switch parser's `sameSwitch` become `equalsAsciiNoCase`, which folds only A–Z. The switch names are upper case and the old `sameSwitch` upper-cased only the argument, so the outcome should match. `systemUpperCase` can walk code points with `nextCodePoint` and encode with `appendUtf8` instead of round-tripping through UTF-16 and rebuilding surrogate pairs by hand. I also need to check that the JSON file's other helpers don't still depend on the removed `isContinuation`.

Tests should pin the boundary cases through both JSON and the platform functions. C0/C1 leads, E0 80, ED A0 (a surrogate), F4 90 (above U+10FFFF), F5 and above, and sequences cut short at the end of the text must all read as invalid. E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF must all read as valid. A lone bad byte should become exactly one U+FFFD, and decoding should resume at the next byte.